Several test files each define their own private helper that builds a FOLDER from a path string. The copies differ: some use snprintf, some strcpy, some check that the directory exists. The tests should share one helper definition so the copies cannot drift apart.

The translation tests define a local `folder_at` that copies a path into `folder.path` with snprintf, bounded by `sizeof folder.path`. The file-system tests and other suites carry near-identical copies. Two copies use an unbounded strcpy. The folder tests use a static `at`. The data-file and package tests use a variant that calls `folder_set_if_directory` under EXPECT_TRUE. Because these are really two separate behaviours, I keep them apart instead of folding them into one. The plain copy stays `folder_at`, and the directory-checking variant becomes `existing_folder_at`. Both go into a shared test header, along with `folder_names`, and the memory device goes into its own header.

In this file I only delete the local definition and include the shared header, so call sites keep using `folder_at` unchanged. I'd guess the shared `folder_at` keeps the bounded snprintf, which also tightens the suites that used strcpy. Every test binary that includes the header needs to link or see it. The existing translation tests should pass unchanged.